The AVI reader mishandles two edge cases. In RLE-compressed frames, a delta code that follows pixels already drawn on the same line should move on from where those pixels stopped. It should not count from the start of the line. Both the pixels it places and the check for moving past the frame depend on this. Separately, a bit-field clip whose format is a plain 40-byte bitmap header with no colour masks after it should be refused with a clear message saying the masks are missing. It should not be decoded with garbage masks. Both cases need tests.

Two gaps in the reader need fixing, and both need tests that pin the fix down. The first is in RLE decoding. A delta code, the escape 0, 2 followed by dx and dy, moves the drawing position right and up. The right reference point is the column where the previous codes stopped. I suspect the decoder takes that column from a stale position, such as the start of the line. That would still be correct whenever a delta comes straight after an end-of-line or at the very start, and every current delta test in the refusal and update tables takes one of those two shapes. So the fault could go unnoticed. The decoder itself still needs a look to confirm this.

For the update case I will build a two-frame RLE clip. The first frame is the existing whole frame. The second is a code stream that first drops one line with a pure vertical delta, then draws one pixel of colour 4, then applies a delta of one right and one up, then draws one pixel of colour 5, then ends the bitmap. Rows are stored bottom-up and the frame is four pixels wide. So colour 4 lands on the middle row at column 0, which is index 4 of the top-down pixel list. The delta starts from column 1, so colour 5 lands on the top row at column 2, which is index 2. If the delta counted from column 0, colour 5 would land at index 1 instead. The expected frame is f0 with just those two entries changed, and the test reads frames 0 and then 1.

The same mistake could also affect the bounds check. A run of two pixels followed by a delta of three to the right puts the position past a four-pixel-wide frame. Counted from column 0, the same delta would appear to fit. I will add that case to the refusals with the existing "delta moves past" message. That way, the check and the drawing are both held to the same notion of the current position.

The second gap is in bit-field formats. With the bit-fields compression, the three colour masks follow the 40-byte header inside strf. If strf is exactly 40 bytes, those masks simply are not there. Today the reader probably reads them from whatever bytes come next, or fails with an unhelpful message. What I want is a refusal that says "colour masks of the bit fields are missing". I will check the strf size against the header and masks together before reading the masks.

The test needs a well-formed clip that happens to lack the masks. Only cutting the 12 bytes would also make the RIFF, hdrl, strl and strf sizes wrong, and the reader might refuse for that reason first. The test would then pass for the wrong reason. So I will add a small helper that removes the 12 bytes after the header. The same helper will reduce each of those four enclosing sizes by 12, reading the old value with a little-endian read32 that matches the existing patched32. Every size is located after the cut, and all of them sit before strf's body, so the cut does not shift their offsets. I will place the new row next to the other bit-field refusals. Those rows already patch masks at strf offsets 44 and 48, which keeps the layout assumptions consistent.

Edge cases to keep in mind: a vertical-only delta must keep the current column. A delta that lands exactly on the right edge is a separate question from one that goes past it, and these rows only cover going past. A bit-field strf that is longer than 52 bytes should be unaffected by the new missing-masks check.